Firmware upgrades treat a damaged image file the same as having no image. A file with stray characters, an odd number of digits, or only empty records is either decoded into something that looks usable or dropped without a word, and the upgrade quietly returns 0 as if nothing was configured. Both upgrade paths should refuse a damaged image openly, with the same report used for images that fail the whole-image check, and send none of it to the controller. A missing image should still stay silent. A broken link during the record stream should also be reported apart from a controller that simply did not answer.

Right now `SendUpgrade` gets the image from `LoadFirmwareImageFor(screen)` and returns 0 when it is empty or there is no stream. Only a non-empty image reaches `wholeFirmwareImage`, and `SendUpgrade` reports `CBC_UPGRADE_STREAM`/`CBE_REFUSED` when it fails because `SplitFirmwareRecords` fails. `SendUpgrade2` has the same shape, going through `LoadFirmwareImage`. The gap is in decoding: the text decoder turns any character into a value, so a corrupt file still decodes to bytes. Once the decoder rejects such text, a corrupt file would come back empty and fall into the silent "no image" return. So the callers need to know why the image is empty. A record walk that succeeds on records with no data is also a problem, because sending it would only put the controller into its loader.

I'll add an optional `FirmwareLoad* status` to `LoadFirmwareImageFor` and to `LoadFirmwareImage`, defaulting to nullptr so other callers don't change, and add a `Damaged` value to the enum. I could invent a new report code, but I'd rather reuse the path that exists. When the status is `Damaged`, the caller does not return early. It lets the empty image go on to `wholeFirmwareImage`, which fails on an empty buffer, and the existing refusal is reported. In `SendUpgrade` the stream check moves first, giving `!session.stream || (image.empty() && status != Damaged)`, so a session with no stream still returns 0 whatever the image. `wholeFirmwareImage` switches to `FirmwareImageHasData`, which splits the records and requires at least one with data, so an image of only empty records is refused too.

Edge cases: the first four characters may be a tag of letters and digits. An empty chosen file counts as damaged, while an empty library image counts as no image, and that distinction needs to hold. Callers that seed `status` with `NoImage` depend on the loader setting it on every path, and that still needs a check. In the stream wrapper, a negative read now means `Lost` instead of `NoReply`, and `lost()` forwards to the link. The stream functions probably turn that into the new -8, which the header already documents, so their mapping needs a look.

Tests should cover: a text with a bad character refused with `CBE_REFUSED` and nothing written to the link, in both send paths; an odd digit count treated the same way; an image of empty records refused; a missing image returning 0 with no report; a tagged valid image decoding and being sent; and a dropped link mid-stream giving -8 rather than a no-reply code.